The background task runner hands work to a worker thread and brings the result back in ways a thread checker cannot follow, so runs under such a checker report races that are hard to tell from real ones. Worse, whatever the work closure captures, and whatever the outcome holds, can be destroyed on the worker thread rather than the thread that started the task. Owners of thread-bound objects cannot rely on that. I want every hand-over between the two threads to be one the checker can see, and everything the work owns released on the starting thread, whether the task finishes, fails, is cancelled or is destroyed mid-run.

Today `Start` moves the `work` closure into the lambda given to `QtConcurrent::run`. That lambda builds an `Outcome`, catches `WorkCancelled` and other exceptions, and returns it through `QFuture<Outcome>`. `Complete` then reads `future_.result()`. Two things follow from this. The closure lives inside the task object that QtConcurrent runs on a pool thread, so its captures are most likely destroyed there when that object is torn down. The `Outcome` is also passed back through the future's internal storage, and a thread checker probably cannot see that synchronisation. `shared_->text` is also written without taking `Shared::mutex`, although other code probably reads it under that lock.

I will move both the work and the outcome into `Shared`, next to the progress state it already guards with `mutex`. The worker body becomes a `Run` method. It takes a pointer to `work` under the lock, runs it outside the lock so progress reporting cannot deadlock, and stores the finished `Outcome` under the lock. A `TakeOutcome` method, called on the starting thread, clears `work` and swaps out `outcome` under the same lock. That way the closure's captures and the outcome's contents are released on the owner thread, and each crossing is a plain mutex hand-off. The lambda passed to QtConcurrent now captures only the `shared_ptr`, so nothing heavy is left to die on the pool thread.

Another option would be to keep `QFuture<Outcome>` and only move the work into `Shared`. That still leaves the result travelling through QFuture's storage, and I would like the checker to see every crossing, not just most of them. So the future and the watcher become `QFuture<void>` and `QFutureWatcher<void>`, and the header changes to match.

The destructor is the edge case to watch. When it sets `cancel` and calls `waitForFinished` on a running task, it must also call `TakeOutcome` and drop the result. Otherwise the work and outcome would be destroyed later, when the last `shared_ptr` goes away, and that could still happen on the worker. In `Complete` I call `waitForFinished` before `TakeOutcome`. The watcher's `finished` signal should already mean `Run` has returned, so this is cheap, but it keeps the ordering explicit. Writing `text` and `work` together under the lock before the run starts also puts `Start`'s writes under the mutex.

A test should give the task a work closure that captures an object recording which thread destroys it, and check that it is the starting thread. It should do this for a normal finish, a thrown error, a cancellation via `WorkCancelled`, and a `BackgroundTask` destroyed while the work is still running. The same test should confirm that the finish, cancelled and error paths still reach `Complete` and `failed_` as before. Run under a thread checker, it should produce no reports.